Every call to QImageCanvas::flush() sets up a line pen over the image, even when there are no lines on top to draw. Each line drawn also looks up its palette colour again. Flushes happen often and usually have nothing on top. That wasted work should go, and the repaired area and final pixels must stay exactly as they are.

Right now flush() repairs, takes linesOnTop(), settles the scene, and then always builds a PixelLines over image_ and scene_.grid(). It loops over the top lines and merges each line's boundsOf into a QRect before OR-ing that rect into area. When top is empty, the loop and the OR of an empty rect do nothing useful, but the pen is still constructed. I will wrap the pen, the loop and the merge in a check for !top.empty(). The clipping to image_.rect() and the changed(area) signal stay outside the check, so the repaired region is still reported as before.

In PixelLines::draw, each call that does not return early turns the PaletteColor into a QRgb through paletteRgb. I will cache the last colour and its pixel in the pen, seeded with kBlack in the constructor, and recompute only when the colour changes. Tests should check that a flush with no top lines still emits changed for the repaired area, and that drawing lines of different colours in turn, including black first, gives the correct pixels.